BitBlt always makes a full copy of the source area before it touches the destination, even when the source is a memory context. The waveform view is moving to an off-screen picture that is blitted to the window on every paint, so this extra copy now sits on the hot path of every repaint. Blits from memory contexts, and from a window onto itself, should read the source pixels directly. Results must stay the same: overlapping copies within one image behave as if done at once, clipping is unchanged, and dead contexts still fail.

Today BitBlt handles a raster operation that does not use the source by passing it to PatBlt. Every other call goes through grab, which, probably, opens the source, copies the requested rectangle into a fresh QImage and records which part was valid. put then writes that image into the destination under the rop and marks the changed rectangle. The copy makes every case correct, including a context blitting onto itself, and it means the source is never open while the destination is. The price is one allocation and one full pass over the pixels per call. That was fine while blits were rare. Once the view paints a kept back buffer onto the window on every paint, it is pure waste.

I add a direct path for the cases where the source image can be read while the destination is open. A memory context always qualifies. A window or paint context qualifies only when the destination is a window or paint context of the same hwnd, because that window's lock is recursive. Any other pair of window contexts keeps the copying path, so two windows' locks are never held together. I considered dropping grab entirely, but the lock ordering between different windows is the reason it exists, so I keep it for those pairs. In BitBlt I resolve both contexts with dc_of first and return FALSE if either is missing. The direct path then opens both targets and returns FALSE if either fails to open.

The clipping has to match the old path. The destination rectangle is intersected with the target's clip and with the source image's bounds, shifted into destination coordinates. The source origin is worked back from the clipped top-left. If nothing is left, the call succeeds without doing anything. I still need to check that grab's valid rectangle leaves the destination untouched outside the source image the same way, so that partly off-image blits do not change behaviour.

Overlap is the tricky edge case. When source and destination are the same QImage and the destination lies lower, I copy rows bottom to top so that each source row is read before it is overwritten. Otherwise I copy top to bottom. Overlap within a single row is handled by using memmove for SRCCOPY and, for other rops, by copying the source row into a buffer before mixing. The alpha byte has to be forced to 0xFF on every written pixel, as the rest of the drawing code expects opaque pixels. The pattern colour is only fetched through brush_colour when the rop is not SRCCOPY.

I give the common rops (SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY) plain bitwise loops. Anything else falls back to rop3_apply per pixel, which should give the same results the truth table did, only faster for the usual cases. The other side of this work is in the view. It caches pens per paint, keeps a back buffer per window, and needs free_back_buffer called from on_destroy. Those live elsewhere.

Tests should pin down the following. A memory-context SRCCOPY reproduces every source pixel, for example a freshly created compatible bitmap blitted black over a white canvas. Self-blits that overlap upward, downward and sideways give the same picture as a non-overlapping copy. Blits partly outside the source image or the clip touch only the intersection. Non-copy rops match their formulas. Calls with a dead source or destination return FALSE.